The run summary in the runs panel always says "batch N", even when a run was not part of any batch. Those runs end up labelled "batch 0", which reads as if a real batch numbered zero exists. Runs with no batch should be described as having no batch.

In RunsPanel::showRun the summary line is built from a format string with "batch %3" written into it, and f.batch is dropped into that slot unconditionally. A run that belongs to no batch probably carries a zero (or otherwise false) batch value, so the user sees "batch 0". The fix is to take the word "batch" out of the fixed template and choose the whole fragment per run. When f.batch is truthy it becomes "batch N", and otherwise it becomes "no batch". The other slots stay as they are: the id, the program name and the outcome text, along with the started time and length suffixes that follow.

I keep this as a single conditional inside the existing .arg chain. Two separate templates would duplicate the rest of the string. I should check how f.batch is typed and what value the loader stores for a run without a batch, to confirm that zero really means "none". A test should pin down both strings, "Run 1: prog, batch 5, ..." and "Run 1: prog, no batch, ...".